Planning a batch IP range assignment in the multi-device IP dialog is slow on large ranges. For every candidate address, the dialog goes back to the device store to ask whether that address is already in use. Planning should read the stored device addresses only once and then do quick in-memory checks, giving the same results as today.

Today PlanFromFields hands PlanIpRange a predicate that calls IsAddressInUse(store_, IpBytesToText(ip)) for each address the planner considers. That predicate probably hits the database on every call, so the cost grows with the size of the range multiplied by a store round trip. The fix is to call store_.ListDeviceIps once into a vector, build an unordered_set of strings from it, and have the predicate check membership in that set. The set is captured by reference; that is fine because it lives until PlanIpRange returns. I prefer this to adding a bulk query inside IsAddressInUse, because the planner's interface stays the same. The file needs the store/SqlManagement.h and unordered_set includes.

One caveat: membership is exact string equality. Whatever normalisation IsAddressInUse does (whitespace, formatting) still needs a look, so the text from IpBytesToText must match what the store returns. Also, used.contains requires C++20. A test should check that addresses already stored are skipped and the resulting plan matches the old behaviour.